A number typed into a table cell's editor is stored only when the installer presses Enter or clicks on the cells. If they move to another field, the entry is silently lost when the editor closes, and the focus is yanked back to the grid. Commands that act on the table likewise ignore an unfinished entry. Leaving the editor for another field, or running such a command, should store the entry, and the focus should stay where the installer put it. Switching windows or opening a popup should end nothing, and Esc should still discard the entry. Status messages for interpolation and smoothing should also say when a computed value above 200 was held at 200.

Today the grid's number editor, a QSpinBox subclass `TCellEditor`, commits only through its key handling or through `GridMouseDown`, which calls `CommitEditor` when `FEditor->isVisible()`. When the editor loses focus to some other widget nothing happens. The value stays in the editor until something hides it, and then it is gone. `CloseEditor` also calls `sgChart->setFocus()` unconditionally, so even a deliberate move to another field is undone and the focus jumps back to the cells.

I want the editor itself to report leaving. In an override of `focusOutEvent` I call the base class, then emit `Commit` unless the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. Alt-tabbing away or a popup appearing is not the installer finishing an entry. Any other reason, such as a mouse click or Tab into another field, is. I keep the decision inside the editor rather than having the frame watch application focus changes, because the focus event carries the reason directly.

This makes closing re-entrant. Hiding a focused editor sends it a focus-out, so `CommitEditor` and `CancelEditor` could end up emitting `Commit` again while they run. Esc must not store the value through that path. So I track an explicit `FEditorOpen` flag. `OpenEditor` sets it. `CommitEditor` returns early if it is clear and clears it before doing anything else. `CancelEditor` and `CloseEditor` clear it too. `GridMouseDown` then tests the flag instead of visibility, which is what it actually means. In `CloseEditor` I only give the focus back to `sgChart` if the editor had it at the moment of hiding. If the focus already went elsewhere, that choice is respected.

Commands that read or replace the table should see a pending entry stored first, so I add a public `SettleEntry` that commits only if the editor is open. Calling it with nothing open does nothing. Which commands should call it (save, copy, paste, interpolate and the like, probably on the window side) still needs a look.

Alongside this, the table-edit code elsewhere no longer overwrites interpolation ends above 200 and counts a pasted fraction as rounded. The status texts here should report that. I add a small `ClampedText` helper that returns nothing for zero and otherwise a "computed above 200, 200 taken" suffix. Interpolate and SmoothSelection append it. The paste message moves into one reporting function, `PasteReport`, which probably covers clamped and rounded counts, since a test now expects "Cells pasted: 3; rounded to a whole number: 1".

A test should pin down several things. Typing 150 and moving the focus to another line edit with a mouse reason stores 150, hides the editor and leaves the focus on that field. A focus-out with the active-window reason keeps the editor open and the value unchanged. `SettleEntry` then stores 250 as 200 with the "outside 0..200" status. A second `SettleEntry` changes nothing, and the undo stack stays at two. Finally, Esc followed by a focus move stores nothing.